When the app starts with a cached catalog, the first frame draws the first category's cards before their icons arrive. Icons that are already in the disk cache then pop in a moment later. The first visible cards should show their cached icons in that very first frame, so startup looks finished rather than half-painted. Only the cards that frame can actually show need this treatment, so startup is not slowed by loading the whole catalog's icons.

The window-setup code registers classes, adopts the warmed logo, then calls CreateWindowExW. By that point, `earlyCatalogCacheShown(0)` can already tell us the cached catalog is on screen. Nothing asks for icons until the window exists and paints, though. Even disk-cached icons therefore miss the first frame. The fix is to request them just before window creation, while the OS is still building the window. Reads from the disk cache can then complete in time for the first paint. I'm doing this in the startup path rather than inside painting, because painting is what happens too late.

Only the first category's apps matter, since that is what the first frame shows. I take its apps from `categoryIndex()->appsOf(categories.front().id)` and stop after a fixed cap of 24. That is comfortably more cards than one frame holds, without flooding the loader. The icon size has to match what cards will later ask for, or the cached entry won't be reused. I take it from `cardIconRect(0, 0, 0)`, which is why the layout header is needed. I pass a null window to `requestIcon`, since none exists yet. It's worth checking that `requestIcon` tolerates null and that cards still request icons normally afterwards. An empty category list returns early. A test should pin down that no more than the cap is requested, and that the size matches the card icon rect.